Answers from the sensor get mixed up with each other. Each request flushes both queues before it writes, so bytes of an earlier answer still on the way can be lost or taken as the new answer. The receive callback grabs whatever 36 bytes come next and shifts them by guesswork. A block read drains the input queue itself, so a frame answering some other exchange can be swallowed or misread. Each request should get its own answer and nothing else. A repeated answer should be reported, not taken. Partial blocks should keep the earlier samples. Without this the profile, limits and video data can be wrong.

Today every exchange starts by flushing the queues. SendFrame sets p.order, fills the buffer, calls FlushOutQ and FlushInQ, clears rx_flag and writes 36 bytes. It stamps tstart only after the write. AwaitFrame then spins until the callback sets rx_flag or TIMEOUT passes. The callback reads FRAME_BYTES straight into szReadBuf, tries BringFrameInStep to realign on the sync word, and then flushes whatever followed. AwaitAnswerTo filters on sync and echo, but only over what that callback produced. The block reads poll GetInQLen and ComRd by themselves. So two readers work on one queue, a flush can drop the start of a late answer and leave its tail behind, and a frame that lands during a block read is taken as block data.

I mean to put every byte through the router. The callback is installed with a threshold of 1, and PumpReceived feeds the router with the arrival time. Nothing flushes between exchanges any more, apart from GetVERSIONInfo. That one reads without processing events and with the callback removed, so it keeps its explicit FlushInQ. After the firmware text I flush before reinstalling the callback, not after, so no callback fires on stale bytes. WriteRequest replaces SendFrame. It calls PumpReceived first, so earlier input is in the router before the new request goes out. For block codes it fills a block request and tells the router to expect the block bytes. It stamps sentAt before ComWrt. That makes sentAt plus 36 byte times for the request and 36 for the answer a true lower bound on when a real answer can be complete, even if the thread stalls between the stamp and the write.

The router can then reject a frame with the right code that completed before that bound. Such a frame is a repeat of an earlier answer, not ours. TakeAnswer reports that as "Sensor answered twice - repeated answer dropped!". It copies a taken frame into szReadBuf, runs GetRxBuf and sets rx_flag, so the callers that read szReadBuf still work. AwaitAnswer processes events and takes the timeout reading before it tries to take. An answer that arrives on the last pass still wins over the timeout.

The line check stays lenient on purpose. It takes any frame after the bound through TakeAny, so a wrong sync word still shows "read error - not sync byte 0xAA!" instead of looking like a timeout. Its port argument is now unused, because WriteRequest writes to p.com. GetHARDWAREInfo has to switch to AwaitAnswer with WriteRequest, since only an echoed answer may set the profile. The block reads need rewriting to take their bytes from the router's block buffer and end the block. A short block decodes only the words that came, and a flag keeps the timeout text up for the rest of the cycle. InitRS232's FlushOutQ goes too. Separately, repeated identification must not multiply pixE by 8 each time, so I keep a base value and saturate.

Edge cases: a flooding line must not starve the loop, so PumpReceived caps its reads per call. A frame split over several callbacks must still come out whole. An answer to a nested exchange that arrives after a block must still reach that exchange rather than the block.

Tests should cover these cases. A stale answer with the same code that completes before sentAt + 2·FRAME_BYTES byte times is dropped with the message. A real answer after the bound is taken. A frame split across arrivals is reassembled. A line check with bad sync reports the read error. A partial block keeps the earlier samples and the timeout status. A second GET_HARDWARE on board 100 leaves pixE at eight times the base value, capped at 0xFFFF.